The latency procedure's compensated column can show a latency left over from the previous rate rather than the device's own latency at the current rate. The existing end-to-end test does not catch this. Its simulated device has only a fixed base latency, so every rate yields the same figure, and it steps through the rates in rising order. I want the test to show that each rate reports the device latency belonging to that rate. That matters because a frame size's first rate follows the last rate of the size before, and a stale, higher figure would inflate the results.

The test LatencyReportsTheDeviceLatencyAtEveryRate configures the simulated device with a 3 us baseLatency and nothing else. It then checks that the compensated min/avg/max at rates 10, 50 and 90 all equal one constant: 3 us plus the serialisation of 68 bytes at 1 Gb/s. Because the device latency does not depend on the rate, a figure carried over from an earlier rate looks exactly like a correct one. The test cannot tell the two apart, so it passes even if the procedure leaks latency between rates.

To make the leak visible, I give the device a queueingLatency of 20 us at full load that scales with the square of the load. Each rate then has its own expected figure, which I compute with a small lambda deviceUs(rate): the base, plus serialisation, plus 20·(rate/100)². I would still want to check that the simulator really models queueing this way before relying on the formula. I also reverse the loop to 90, 50, 10. A leftover from a higher rate then stands above the current rate's own latency, which mirrors the real case of a new frame size's first rate following the last, highest rate of the size before. With rising rates, a stale lower value could slip under the tolerance less obviously.

The tolerance stays at 0.1 us. At rate 10 the queueing term is only 0.2 us, but the gaps between rates are several microseconds, so a carried-over value fails clearly. The procedure's code probably also needs to reset or scope its latency figures per rate for this test to pass; that still needs a look. The per-rate reset of the host ports' LatencyMin/Max/Sum/Count stays in the test as it is.